When the user's settings file has been edited by hand, for example a flag written as "on" or an interval of 2, the settings reported at startup should be the values the daemon actually runs with, not the raw text. Nothing currently pins this down.

Loading already normalises stored values. Each flag goes through `storedFlag`, which uses `readFlag` and treats text that is not a flag as off. The interval is clamped by `boundedInterval`. `storedFlag` is a public static on `FeedSettingsManager` taking a bare QVariant, next to `isFlagKey`. Neither needs to be part of the class interface. I am turning the flag reader into a file-local helper that takes the QSettings and the key, so the four flag lines in `loadSettings` read more simply. I am also dropping both statics from the header. Any remaining callers of `isFlagKey` still need a look before it goes.

The `startupSettings` data gets a row with an empty first file and a user file containing `automatic=on` and `interval=2`. The expected effective settings are the shipped defaults with `Refresh/interval` at 10, so "on" does not switch refreshing on. The second map keeps the values exactly as spelled in the file. This shows the file is not rewritten, only interpreted.